With the chunked terrain shortcut, chunks are drawn with back faces culled whenever every ray of the pass starts above the ground. If the terrain is not an upward-facing height field, for example a model wound clockwise, this culling throws away faces that should hide the sky, so the picture changes. Chunked and unchunked rendering should give the same image for any terrain shape.

Right now FrameRenderer::Terrain passes seenFromAbove straight through as the chunks' cull flag. That is only correct when every triangle faces upward, because then, from above, any back face lies behind a front face that hides it. For a mesh wound the other way, or one with overhangs, the faces seen from above can be back faces, and culling leaves holes. The terrain chunks probably already know whether they form an upward-facing height field, and I would bet that is a heightField flag on scene.terrainChunks that ChunkTerrain sets. I still need to check that it is computed there and how. If so, I can cull only when seenFromAbove and heightField are both true. Checking this once at chunking time costs less than inspecting winding every frame. I will also reword the comment above the function to state the condition.

For tests, the existing comparison between chunked and full rendering should add rows that swap in the islands with each triangle's winding reversed. These rows must produce identical colour and depth. The test should also assert that the real islands still count as a height field, so culling stays enabled for them.